The status, parked-team and item records live with the client library, so the daemon, the desktop app, the tray, the CLI and the tests all reach into the client to name a shared type. Those records should sit in a neutral place that both the daemon and the client can share.

Today the team-switch relaunch test names the status it reads back as client::Status. It does this both in the Runs helper, which polls until team, role and phase match "running", and in the check on the parked list after a switch. The Computer fixture's Status() is moving to return api::Status, with records.h coming from api instead of client. The test has to follow or it stops compiling. The fields it reads (team, role, phase, and parked entries with team and role) keep the same names under the new namespace, so no assertion needs to change.

I considered a using alias in client to keep old spellings working. I'd rather rename every use outright, as the other tests, the tray, the CLI and the daemon are doing. That way one name is left, not two. This test's include of the records header probably comes through the team fixture, but it's worth a look. Behaviour is unchanged, so the existing assertions are the check.